When a loan is undone and then redone, saving the journal loses it. The loan's row is already gone from the loans table, so saving it again changes nothing and the loan vanishes from the database. A redone loan should be stored again like any other loan.

In LoanJournal::write I prepare three statements: an INSERT for new entries, an UPDATE keyed on id for entries that already have a row, and a DELETE for entries marked deleted. The UPDATE assumes the row still exists. After an undo has led to that row being deleted, a redo brings the entry back with its old id. The UPDATE then matches no row, so the loan silently drops out of the table. I could track whether each entry's row still exists, or check sqlite3_changes after the UPDATE and fall back to the INSERT. Both add state or an extra branch. Simpler is to turn the update statement into INSERT OR REPLACE with the explicit id. It overwrites an existing row and recreates a missing one under the same id, with the same parameters bound as before.

One caveat: REPLACE deletes and reinserts. If loans has foreign keys or triggers that depend on row identity, I need to check them. The id is also the conflict key, and another unique constraint could replace an unrelated row, so I want to look at the schema too. A test should write a loan, undo it, write, redo it, write again, and then confirm the row is present with its original id and fields. It should also confirm that a plain edit of an existing loan still updates it in place.